Reordering the rules in the holiday list by dragging a row works, but only because the holiday dialog does all the drag handling itself. No other list in the program can offer row dragging without copying that code. Row dragging should become something the shared task grid provides, so any list can use it. A list should still accept drops only of its own rows, and never rows from another list. In the holiday dialog, the grid's current row should always show as the row Edit and Delete will act on.

Today TfrmHoliday installs itself as an event filter on the grid's viewport and turns on drops there. gridMouseEvent notes a left-button press on a valid index, and only when the table has more than one row. Once the mouse has moved QApplication::startDragDistance or more, it starts a QDrag carrying a private MIME type whose payload is the process id. gridDragEvent picks the target row: the row under the cursor plus one, or 0 over empty space. It refuses any data whose payload is not this process's id, and it asks gridDragOver on move and drop, but not on enter. On a drop it calls gridDragDrop. The test helper builds its drag data through the static ruleDragData.

None of this is specific to holidays except the last two calls. The press, threshold and QDrag code is generic grid behaviour, and it lives in a dialog only because the grid had no support for it. The process-id check is also coarse. It tells this program from another, but not one list from another inside the same program, so once a second list offers dragging its rows could land here. I want TaskGrid to own the mechanics. It should start the drag, work out the row under the cursor, and tell its owner through a signal that asks whether a row may be dropped and another that reports the drop. It should also say which list a piece of drag data came from.

The dialog then shrinks to a small amount of wiring. It calls setRowDragEnabled(true) on the grid. On rowDragOver it sets the accept flag from isOwnRow(data) together with gridDragOver(row), and on rowDropped it calls gridDragDrop(row) only if isOwnRow holds. isOwnRow compares TaskGrid::draggedListName(data) with grid->objectName(). I also call setSelectionActive(true): this grid is the only list in the dialog, so its current row is always the target of Edit and Delete and should look it. With the mechanics gone, eventFilter, gridMouseEvent, gridDragEvent, m_dragPending, m_dragStart, ruleDragData, ruleMimeType and thisProcess can all go. So can the QApplication, QDrag, QDropEvent and QMimeData includes, and the header loses the matching declarations.

Some edge cases need checking in the grid rather than assuming. The old code started no drag on a single-row table or from empty space, and I need to confirm the grid keeps both rules. The old enter handling accepted without asking gridDragOver, and I need to see how the grid treats DragEnter relative to rowDragOver. The own-row check now depends on the grid's objectName. I have to make sure it is set and distinct from other dragging lists, because if it were empty it could match any other unnamed list. The row numbering of 0 for empty space and index plus one for a row should stay as it was, since gridDragOver and gridDragDrop expect it.

The test helper dropRule should build its data with list.grid->rowDragData() instead of the removed static. It then sends enter, move and drop events to the viewport as before, so it exercises the grid's own handling.

Tests should check several behaviours. A dragged rule moves to the intended position, both onto a row and onto the space below the rows. A drop the dialog refuses through gridDragOver leaves the rules unchanged. Data produced by a differently named grid is rejected. Ideally a test would also show that a press followed by a small move does not start a drag while a longer move does, though driving a real QDrag in a test may need a look at how the test support handles modal loops.